The model and texture importer tests each carry the same block of checks for a failing run: it exits with status 1, its error output names the expected message, nothing goes to standard output, the earlier output file is byte-for-byte unchanged, and no file appears or disappears in the directory. Two copies of this contract can drift apart, and a further importer would add a third. I want the contract written once and shared, so that model and texture failures are held to exactly the same rule. The model tests should also keep pace with the reader's reworked face-number helper.

Today `ModelFailure.LeavesTheOutputAsItWas` lists the directory with `filesIn`, runs the tool through `runImport`, and then checks that the run exited, that the status is 1, that `run.err` contains `c.message`, that `run.out` is empty, that head.obj still reads as `earlier`, and that the listing matches. `TextureFailure.LeavesTheOutputAsItWas` repeats this almost line for line, changing only the file it watches (wall7.bmp). Only the file name differs, so it should be a parameter.

I'll put one function in the shared import support code, next to `writeBmp`. It takes the arguments, the directory, the output file's name, its earlier contents and the expected message. That support file will include files.h for `filesIn` and `readFile`, and each test file will include it too. I'm not making it a fixture or a macro. A plain function keeps the parameterised suites as they are, and each test body becomes a single call after its setup. One gtest detail matters here: `ASSERT_TRUE(run.exited)` inside a void helper returns from the helper, not from the test. That is fine because the call is the last statement in both tests, so nothing runs after a failed assertion. The helper builds the output path as `dir + "/" + output`, not with `dir.file(...)`, so that has to give the same path as the temporary directory's own helper. It probably does, but I'll check.

At the same time the model tests stop using `modelEntry` when they index `vertex[1]` and `Nvector[1]` with face numbers. They switch to `clampedEntry` in both the round-trip test and the over-capacity test. The reader header is being reworked in parallel: `ModelPiece` becomes `ModelRecord` and `ModelReadEnd` goes away. I still need to confirm where `clampedEntry` is declared, and that it keeps the old limiting, so these tests read the same store entries as before.

No new behaviour is under test, so the existing failure cases are the check. Every `ModelFailure` and `TextureFailure` instance should still pass unchanged. One wrong case, such as a mismatched message, should still be reported against the right test parameter.